Measuring a tune's length, or checking a channel, builds a throwaway renderer copy. That copy probably takes the full storage for the shaped generators' phase tables, even though it never makes sound. Reading-only copies should skip that storage. Real renderers should take their tables up front so rendering never allocates.

Today `measure` and `check` each build `wavelark fresh(*this, false)`. That copy constructor runs `allocatechannels`, which calls `preparemixer`. That sets up the span buffers and resizes `shapes`, one `phasecache` per channel. Each `phasecache` allocates `slots * longest` floats and doubles in its constructor. So a pass that only reads notation pays for every channel's tables, whatever its wave type. I want the `phasecache` constructor to take nothing. It gets a `reserve()` that is idempotent, and `build` calls it as a fallback. The copy constructor gains a `rendering` flag, defaulting to true, that is passed through `allocatechannels` to `preparemixer`. When rendering, `preparemixer` reserves only for triwave, sinewave and ptriwave channels, so playback never allocates mid-render.

I could have kept lazy allocation everywhere instead. But allocating in `build` during rendering is exactly what I want to avoid, so the eager path stays for renderers. Both reading-only call sites here pass false. The default keeps other callers on the rendering path. A test should confirm that the length and the per-channel infos match what they were before.